Several engine test files each carry their own copy of the same helpers: one that reads the pile nodes out of the "Line 10" plot records, and one that integrates the soil reaction into a total force and a moment about the head. The copies differ slightly in shape and could drift apart, so two tests might check equilibrium by different rules without anyone noticing. I want one shared parser and one shared integrator used by every test, with the soil-movement tests checking exactly what they check today.

The soil-movement test file defines, in its anonymous namespace, a `Node` struct with x, y, M, V, p and EI. `Plot_Nodes` splits the plot text into lines and keeps those containing "Line 10(". From each, it streams the six numbers out of the first 90 characters. `Integrate_Reaction` walks neighbouring nodes and sums the trapezoidal force, 0.5·h·(p_k + p_{k-1}), and the moment about the head, 0.5·h·(p_k·x_k + p_{k-1}·x_{k-1}). It returns both through two reference out-parameters that the caller has to declare first. The stiff-clay test file has its own `Plot_Node` for the same equilibrium check, and the py-curve test files each define their own allocation-counting `operator new`/`delete`, `Es`, `Line`, multiplier setters and report-capture sequence. The soil-movement file's part is only the plot-record parsing and the integration.

The need is that these copies live in one place. I will move the node record and the two functions into a shared test header that the soil-movement, stiff-clay, rock and sand tests all include. The struct name `Node` is too generic for a shared header, so I will use the stiff-clay file's `Plot_Node`. The call sites here then change their vector element type to match.

I am also changing the integrator's interface. The out-parameter form makes every caller write two lines, declaring force and moment and calling, before it can assert anything. Returning a small aggregate with `force` and `moment` members lets the distributed-load test take both with a structured binding. The head-deflection test needs only the force, so it can check `Integrate_Reaction(nodes).force` inline. Keeping the reference form would have meant the least editing, but the aggregate makes the shared helper easier to use from the other files too. For the structured binding to come out right, the members must be declared with force first and moment second.

The edge cases need to stay exactly as they are. The loop starts at k = 1, so an empty list or a single node gives zero force and moment rather than reading out of range. The tests still assert a non-empty list or exactly 101 nodes before integrating. The shared parser must keep the 90-character window and the "Line 10(" filter. If the stiff-clay copy parsed differently, I will choose this one's behaviour, because the six-field layout is what the tests index into (front().y, front().M, front().V). The moment is taken about the pile head with x measured from it, and the sign convention stays as it is. The tests expect the force equal to minus the head shear plus load, and a negative moment. The remaining tests in this file, such as `LoadingTypesFourAndFiveAgree`, only need the type name swapped.

The local `Replace` helper and the input builders stay in this file, since they are specific to soil movement. In the other files I will drop the duplicated allocation counter in favour of a shared one, so that `operator new` is replaced in one place. Their tests will then refer to `ormyx_test::g_allocations`. Any file that still includes `<sstream>` or `<fstream>` only for the old parser can lose those includes. I need to check whether this file still needs `<sstream>` for the `std::ostringstream` in the loading-type test. It does, so that include stays.

No new assertions are needed. The existing equilibrium checks are the test of the move: force near −(shear + 60) within 1e-4, moment within 0.02 of the lumped-load value, and force equal to minus the head shear in the type-5 run. If the shared parser or integrator differed at all from the local copies, those tolerances would catch it.